Stroke feedback lookups find their index and data files along an implicit, ambient search path. Callers cannot choose where these files are searched for, so tests and alternate environments cannot point the lookups at their own data. The caller should supply the search path explicitly.

FindFeedbackStrokeCount takes a key and bare index and data file names. It calls FindIndexRecord and OpenDataFile with only those names, so where the files are found is decided somewhere below it, probably in shared global state. The grading helpers GradeCardStroke and StrokeGetsFeedbackPen, and the stroke-display FindRecord, do the same. Passing the path down one level at a time removes that hidden dependency. I prefer this to a setter on some global path: it lets two callers with different paths work side by side, and it makes a test's data directory explicit.

So I add a const SearchPath& parameter to FindFeedbackStrokeCount, include common/searchpath.h in its header, and forward the path to FindIndexRecord and OpenDataFile. Every caller then has to pass one, and the display code probably takes its path from the window's environment. The nullopt cases stay the same: the key is absent, a file cannot be opened, or the count byte is missing. A test should put the files under a temporary path and check that the count is found there. It should also check that the result is nullopt when the files sit outside the given path.